Several rough edges in the main window need fixing. The tree pane's saved width is not restored at start-up, and quitting with the pane collapsed saves a useless width over the good one. Opening the datafile manager counts as a busy command, so the manager cannot fill its own list through the command runner. The tree and list views should always read clones under their own names and merge as the profile says, whatever mode the rom database is in. The preferences dialog should show skin pictures for its sections, and a skin should decide whether main-menu items show icons.

Start-up restores the window layout in LoadFormPositions. It hands a TSplitterPlace wrapping splitter_ to Config->LoadFormPositions before the window is ever shown. TSplitterPlace::SetPosition works from the splitter's current sizes, adding the first two to get a total. Before layout that total is meaningless, so the stored width either gets dropped or, when it is larger than the total, leaves the second pane at zero. So I keep the width in a plain TSplitPosition while loading and remember it in a new member, splitRestore_. ShowMainWindow then applies it through TSplitterPlace right after show() and clears it. I am also making SetPosition refuse a position at or beyond the total, so a bad value cannot collapse the list pane. On quit, ActQuitExecute saves the splitter unconditionally. If the pane is collapsed, or the splitter was never laid out, that overwrites the good width. A Collapsed() query returns true for empty or zero-sized panes, and in that case I pass nullptr so the earlier width survives.

The datafile manager action is wired through dispatcher_->Connect, which probably runs the handler as a dispatched command. That is awkward now that the manager should fill its list as a command of its own, since showing it would nest inside another command. So I connect the QAction's triggered signal directly, return early when dispatcher_->Busy(), and give datafileForm_ a RunCommand callback that forwards to dispatcher_->Run. The manager's work then goes through the same busy gate as everything else without the act of showing it holding that gate.

The tree and list views are TChildCollector instances whose split/merge behaviour otherwise probably follows the rom database. The views should not change what they show when the database is put in another mode for a scan or a fix. For both views I set SplitMergeMode to smManual, Split to true and Merged to false. Merging for display stays with the profile via SetViewsMerged. I set these in CreateViews, before images and shown-game sets are attached, so the first rebuild already uses them.

For the skin, the skin form's Target gets a SetMainMenuImages callback into TMainActions. That walks every menu-bar menu and its submenus and toggles setIconVisibleInMenu, so a skin whose tool icons are too tall can hide them from menu items. The preferences dialog gets section pictures through a MakeOptionsIcons helper. It fills optionsIcons_ from the tool icons at indexes 8 and 11, the zip-good flag (kImageZipOffset plus kImageGood), and flag 24. It runs after ApplySkin in FormCreate, and SetOptionsForm passes the list with SetIcons. Since SetOptionsForm may run before FormCreate, I need to check the order: SetIcons keeps a pointer, so a list filled later should still show, but probably only if the dialog reads it when opened rather than when it is given.

ActOptionsExecute currently runs exec() itself and returns on a cancel, then runs ApplyOptions, then calls SetMergeBackupDir. I move the dialog run and the apply into ActConfigurationExecute, which returns whether anything was accepted. That call probably does its own exec. SetMergeBackupDir still runs only on acceptance, as it did when a cancelled dialog returned before the apply.

Tests should pin down the following. A stored splitter width is applied after show and matches. A position at or past the total leaves the sizes alone. Quitting with a collapsed pane keeps the previously saved width. The datafile manager action does nothing while the dispatcher is busy. Both views report Split true and Merged false whatever the rom database mode. Toggling menu images reaches submenu items. Cancelling preferences leaves the merge backup directory untouched.